The LZW raster encoder has tests for individual behaviours, such as a 255-byte code stream filling exactly one sub-block, but nothing checks that its complete output agrees with the reference giflib encoder. A difference in when the table clears or when the code width grows would go unnoticed and still give valid GIFs. The encoder should produce exactly giflib's image-data bytes for every raster: every colour depth, several data patterns, tiny to large sizes, and interlaced as well as progressive frames.

The current tests check selected properties of the encoded stream, such as the sub-block length byte and the trailing zero terminator. They do not cover the decisions that make one encoder's output differ from another's: when the string table fills and a clear code goes out, and exactly when the code width increases. Two encoders can both decode correctly and still differ in those choices. The claim I want is stronger. This encoder's string table decides nothing that giflib's does not, so the bytes match exactly.

The direct way to show this is a byte-for-byte comparison against a reference encoder. I will compare Encoded against ztest::GiflibEncodeImageData from the giflib reference header. Inspecting specific codes or clear positions would test only the spots I thought of. The cases cover every depth from 1 to 8 bits and each pattern (random, runs, long runs, stripes, flat) at 1x1, 7x5 and 300x200. A single pixel exercises the minimal stream. Larger 1000x700 random rasters at several depths force many table resets. I add a runs case at 8 bits and two interlaced cases, one small and odd-sized and one 640x480, so that row reordering stays in lock-step with giflib. Deriving the seed from width plus bits keeps the data deterministic. The failure message names the size, depth, pattern and interlacing of the failing case.

I am also adding a bulk TGIFWriter::Write that fills the sub-block buffer up to 255 bytes, copies each part in with memcpy and flushes when the buffer is full. Its sub-block boundaries should match the existing single-byte path, and this test will probably catch it if they do not.